The interactive show has two gaps. It has no media playback wired into its services, so video and sound items have nothing to play them. And at exit, a picture decode still running on a worker thread can outlive the window, which has two bad outcomes. It can keep the program from quitting, or it can run while the loader and other globals are torn down. Exit should stay prompt and clean.

RunShow builds the Show from display, timers, controls, shell and settings. After the Qt loop ends, it flushes deferred deletes, unregisters the generic picture loader and returns. Picture preparation now runs on worker threads that are abandoned rather than joined. A cancelled decode stops only at its next look at the stop token. So when the loader is unregistered, one may still be in flight and reach into it. Since the show needs a media service too, I construct an MpvMediaPlayers on the timers' invoker and pass it in. It lives in the same scope as the Show, so it outlives it.

Before unregistering the loader, I call WaitForPreparations with a short bound of 50 ms. The export path waits up to an hour and tests wait 30 s, but a user closing a screensaver should not wait long. If a decode is stuck where it cannot check the stop request, waiting forever would hang the exit. Returning normally would run destructors under that decode. So I flush stdio and call std::_Exit with the exit code, which skips static destructors. I need to check that nothing important depends on those destructors at that point.